The program links directly against libmdb (and the glib it pulls in) for reading Access files, and against the ODBC driver manager. So it will not even start on a machine that lacks those libraries, even when the user never opens an Access file or an ODBC source. The program should start and work normally without them. Only the features that need a library should need it, and only when they are used. When a library is missing, the user should get a clear error naming the library at the moment an Access file is opened.

Right now the Access provider calls libmdb directly: mdb_open and mdb_close in AccessConnection, and mdb_read_catalog, mdb_read_table, mdb_read_columns, mdb_rewind_table, mdb_bind_column, mdb_fetch_row, mdb_find_pg_row, mdb_crack_row, mdb_numeric_to_string, mdb_col_to_string and mdb_free_tabledef inside TableReader. It also calls glib's g_free to release the strings libmdb hands back. Every one of those is a link-time dependency. The dynamic loader therefore refuses to start the binary when libmdb.so.3 is not present, even for a run that never touches an Access database. The ODBC provider has the same problem with libodbc.so.2, and that file gets the same treatment alongside this one.

I want to resolve these symbols at runtime, on first use. The project is getting a small LazyLibrary helper, along with a Bind function that looks up a symbol by name and stores it in a typed function pointer. I'll use those instead of scattering dlopen and dlsym calls around. In this file I'll define one struct holding a pointer for each libmdb function, plus g_free. Each member's type is decltype(&::mdb_x), so the signatures still come from the libmdb headers and the compiler still checks every call. An accessor, Mdb(), fills the struct in a function-local static initialised by a lambda. That gives me thread-safe one-time loading, and nothing happens until the first Access connection asks for it. Every existing call then becomes Mdb().name(...), with the same arguments and the same error handling around it.

One alternative would be to keep the direct calls and mark the library as weak or as-needed at link time. That is fragile and depends on the platform. Another would be to wrap each call in its own small loader function, which would repeat the load-and-check logic fourteen times. A single struct with a static initialiser keeps it to one place. It also means a missing library or symbol is reported once, with the descriptive text I pass to LazyLibrary: "The Access file library (libmdb.so.3)".

I need to check a few edge cases. If loading or binding throws inside the static initialiser, C++ leaves the static uninitialised, so the next Mdb() call tries again instead of caching a half-filled struct. That seems fine; I still need to confirm what LazyLibrary and Bind throw, probably platform::Failure, so that it surfaces like the other errors here. The LazyLibrary object is a local in the lambda, so it is destroyed once the struct is filled. I have to check that it does not dlclose the handle on destruction, or all the stored pointers would dangle. g_free must come from the same glib that libmdb uses. Looking it up through libmdb's handle should get it from libmdb's dependency chain, but I should confirm that Bind's lookup actually searches that way. The headers are still included for types and macros such as MDB_TABLE, MDB_NOFLAGS and MDB_BIND_SIZE. Those are compile-time only and create no link dependency.

Beyond this file, the build must stop linking libmdb and libodbc directly and start linking libdl if the platform needs it. Otherwise the loader dependency stays and the whole exercise is pointless. The ODBC file's SQL* calls all move behind its own accessor in the same way.

For tests, I want to pin down three things. The built binary should carry no DT_NEEDED entry for libmdb.so.3 or libodbc.so.2. A run that does not use Access should succeed on a system without libmdb. Opening an Access file without the library should raise an error whose message names libmdb.so.3. The existing Access reading tests, covering tables, text columns, NUMERIC and REPID values, and Null flags, should keep passing unchanged wherever the library is installed.